Dropping a file from a file manager only works on some parts of the main window. Drop it on a text field and the field swallows it: the file's URL is pasted in as text and nothing loads. Dropping on the picture of a playing video may also fail. A dropped file should load as the source wherever it lands: fields, picture, banner, buttons, profile list, progress bar. No other field should change, and a disabled window should still refuse the drop. Plain text dropped on a field should still go in as typed.

The existing `drop` helper in the preview test fixture sends the enter and drop events straight to the form and checks that both were accepted. That is not how the platform routes a drag. The drag goes to the innermost widget under the cursor that accepts drops, and only reaches the form if nothing closer takes it. So `DroppedFilesLoadTheFirstWholeUnlessAJobRuns` passes even though a real user dropping onto a `QLineEdit` sees something else. Line edits accept drops out of the box and take the URL's text. The media renderer's own child widgets are probably another spot where the drag never reaches our handling.

Before touching the form's drop handling, I want a test helper that reproduces the routing. `dropOn(control, data)` walks up from the control until it finds a widget that accepts drops or is a window. It maps the control's centre into that widget and sends the same sequence the platform would. First a drag-enter that starts unaccepted. Then a drag-move that starts accepted with the enter's drop action, because a move follows at once and stays accepted until the target says otherwise. Last a drop that starts unaccepted. It returns true only if the enter, the move and the drop were all taken. A second overload builds what file managers actually offer: the file's URL plus that URL as plain text. The plain-text copy is what a line edit would happily insert, so it has to be there.

One tempting fix is to switch off `acceptDrops` on every line edit. I don't want that, because dropping ordinary text into the output-directory field is legitimate. The test has to pin both sides. A file dropped on a field loads it and leaves the field's text alone. A drop of plain text only, with no URL, on `edtOutputDir` goes into that field and does not touch the source. Whatever the production side does, probably a filter that intercepts drags carrying local files before the child sees them, it has to tell these two cases apart by the mime data.

For the fake-media case I check every `QLineEdit` on the form plus the picture, `VideoWindow`, `panbanner`, `sbtnPlayPreview`, `cmbProfile` and `tkbProgress`. The fake media draws nothing, so I add a plain child widget named "picture" under `VideoWindow` to play that role. I assert there are at least ten targets so the loop can't silently shrink. For each target I drop a fresh dummy file named after the control and check that `edtSource` now shows it. I also capture every other field's text, `otherFieldTexts`, which skips `edtSource` because the load sets it, and check it is unchanged. Then I repeat the whole pass with the form disabled: the drop must be refused and the source must stay as it was. The helper sends events directly, so I still need to check whether Qt drops them for disabled widgets or our handler must refuse them itself.

The real renderer needs its own test. `FileDroppedOnThePlayingPictureLoads` opens a short test video with `MediaGraph::create` and finds the `QVideoWidget`. It checks the widget is visible, then drops onto the widget and each of its descendants, whatever classes they turn out to be. Each drop must load the dummy file. That catches the case where the video backend creates internal children that intercept the drag.

The first test also keeps an eye on dialogs: the plain-text part ends by expecting no message boxes. Any other test that relied on the old direct-to-form delivery should keep working, since `drop` itself stays as it is.